Inside the zoomable page host, a wheel turn over a scrollable list embedded in the page scrolls the whole page rather than the list. So users cannot scroll a list when the page around it can also scroll. The list under the pointer should take the wheel first and glide as it normally does, leaving the page where it is. Only a wheel turned over a part of the page that is not a list should move the page. This behaviour also needs a test.

VQZoomHost wraps its content in a page, and that page scrolls once the content's minSize is larger than the window. Its position is what "zoomPage"'s parent y reports. The symptom is that wheel events over a nested ScrollView/ListView move this outer page instead of the inner list. That suggests the host's wheel handling, probably a handler or flickable sitting over the content, takes the event before the list does, or does not let the list accept it. The fix belongs in the host's QML, in whatever catches wheel input. It should let an item under the pointer that can scroll take the wheel first, and only scroll the page when nothing below handles it. I'd rather not have the host test for lists explicitly. Relying on normal event propagation and acceptance keeps it general for any scrollable child.

Edge cases: a list that has already scrolled to its end. Whether the wheel should then pass up to the page needs a look, but the test does not pin that down. Also, ListView animates wheel scrolling, so contentY changes only over time.

The test sets zoom to 1.0 and uses a 300×200 window with a 600×600 minimum so the page can scroll. It puts a 200×150 ScrollView with a 100-row list at the top left and sends a synthetic one-notch QWheelEvent at (100,75). It waits, since the glide takes time, for the list's contentY to rise while the page y stays at 0. It then sends a wheel event at (250,180), outside the list, and expects the page y to go negative. Finally it removes the zoom key to clean up, as the neighbouring tests do.